The URL refeed request path accepts strings such as "http://" or "https:" as HTTP and tries to start a refeed with them, even though a scheme with no host is not a URL the HTTP layer can fetch. These should be refused as not HTTP, the same way "ftp://" URLs already are.

Today StartUrlRefeed returns Start::NotHttp for a URL like "ftp://127.0.0.1/x". It apparently decides by the scheme prefix alone, so an "http://" with nothing after it, or a bare "https:", probably gets through. Such a refeed could never answer, yet it still takes a running slot. The check should accept only what the HTTP layer can actually request. That means a real host after the scheme, not just the letters of the scheme. I would rather reuse the same URL parsing that the HTTP layer performs than add a second, looser prefix check that could drift away from it. I still need to look at which helper StartUrlRefeed calls now.

In the refeed senders test, I extend the existing NotHttp expectation into a loop over "ftp://127.0.0.1/x", "http://" and "https:". Each case streams its URL on failure so the failing one is easy to spot. The test keeps checking that Running() returns to zero afterward, which shows a rejected URL leaves no request behind.